The trace-file listing has two display problems. A file name with an apostrophe, '=' or backtick can come out entity-escaped in the link text, so the name on the page differs from the real one. Only '&', '<', '>' and '"' should become entities. Separately, a modification time at the far end of what local time covers gets a wrong year in its date. It should print the full year.

In getFilesInDir each row writes the percent-encoded name into a double-quoted href and the plain name as link text, and both go through html::appendEscapedAttr. attrEntity is built for general attribute values, so it probably also rewrites the apostrophe and similar bytes, and those entities show up in the visible name. The element-only escaping would not work either, because it leaves '"' alone and the href is double-quoted. I'll add a variant next to it that uses the element entities plus &quot;, and call it in both places. appendEscapedAttr stays as it is for its other callers. A test should cover "it's.trc", "a\"b.trc" and "x=`y`.trc", checking both the href and the text.

In ppdate, tm_year is an int. When localtime_r succeeds near the top of its range, tm_year + 1900 overflows. I'll widen the value to long long before adding, and print it with %lld. The existing check that throws a runtime_error for unconvertible times stays. The tests should pin down the last and the first second that local time accepts under UTC, and check that one second beyond either end still throws.